The Qt window tests each carry their own copy of the screenshot code. That copy picks a folder from FLAGRIG_SCREENSHOT_DIR, or a temp folder when the variable is unset, then grabs the window, saves a PNG and prints its path. The sign-in screen test and the form window test repeat it almost word for word. It should exist in one place, shared by the tests, so the behaviour stays consistent and a fix only has to be made once.

In the sign-in screen test, shoot(name) works like this. A file-level screenshotFolder() reads FLAGRIG_SCREENSHOT_DIR and falls back to temp_directory_path()/"flagrig-qt-tests". shoot creates that directory and grabs renderer->rootWidget()->window(). It saves name + ".png", prints "screenshot: <path>" to std::cout and returns the image. The form window test has the same body as a static member. Only the filesystem and iostream includes exist to serve this code.

I am moving this into a shared helper under the tests' support code, a keepScreenshot that takes the widget and the name. I could have hoisted the function into the QtFormWindowTest fixture, since both tests derive from it. A free helper that takes a QWidget& is better, though, because it doesn't tie screenshots to the fixture or to its renderer member, and other Qt tests can use it without inheriting. The helper should grab the widget's top-level window, not the widget itself, as the old code did. colourAt maps points through widget->window(), so the coordinates only match a full-window image.

The environment variable name, the fallback folder, directory creation and the printed path should stay as they are, so existing CI artifact collection keeps working. The form window test keeps its runFor(0.15) before the shot. The now unused filesystem and iostream includes go. The existing pixel-colour assertions in both tests already exercise the helper; it is worth checking that the PNG still lands in the configured folder.